The two solver entry points, Solve_Mcr (which reads a data file) and Solve_Mcr_Data (which takes data already in memory), each open with the same hand-copied start sequence. That sequence resets the result, refuses a re-entrant call while a computation is running, and clears the error state. The copies can drift apart. I want one shared start routine so both entry points stay identical, with no change in behaviour.

Today both entry points reset Result to a default Type_SolverResult. If Solving is already set, meaning we were reached from an event handled during a progress report, they set Result.mu_cr to 0.0 and return Err_Solving. That leaves the running computation's matrices and status alone. Otherwise they build a SolvingScope and then reset Err_Code to Err_None and clear Msg_Error. The explanatory comment lives only in Solve_Mcr, so the second copy already reads as if it had less reason to exist. I am moving the reset, the guard and the error clearing into one helper in the anonymous namespace. It returns false when a computation is running, and each caller becomes a single check before it builds its own SolvingScope.

One ordering detail needs care. The error reset now happens before the scope is built rather than after. Its constructor probably only raises Solving, so this should be harmless, but I will check that it does not touch Err_Code or Msg_Error. The SolvingScope must stay in the caller, because the scope has to last the whole computation and cannot live inside a helper that returns.

A test should pin down two cases. First, a re-entrant call still gets Err_Solving and mu_cr == 0 and leaves the running computation's error state untouched. Second, a normal call starts with the error state cleared.